Streaming a large file through the plain path is slower than it should be, and numbering its lines with -n is slower still. Each piece of the file is looked over several times: once to check that it is valid UTF-8, once for escape bytes, and again for unusual line ends. Then every numbered line has its number formatted from scratch. The wanted result is byte-for-byte the same output in every prefix mode, with and without stripping, and for invalid input, but with much less work per byte and per line, so that big files stream quickly.

Today stream_file reads the file in 4 MiB pieces, each cut at its last newline. For every piece it calls utf8::is_valid, then has_ansi_marker (a memchr for ESC) when stripping, then utf8::has_other_line_ends, which runs inside write_numbered_piece or write_plain_piece. That is up to three full passes over the same bytes before anything is written. With 4 MiB pieces, the start of a piece has probably dropped out of the nearer caches by the time the next pass comes back to it. In the numbered path, write_numbered_piece builds a new LinePrefixWriter for every piece. For every line it clears a row string, formats the number through prefixes.append, copies the line in, adds '\n' and writes the row. So each line costs a to_chars call and an extra copy of its bytes.

I want one pass per piece. A single utf8::scan_text returns a TextScan with valid, escapes and other_line_ends, and the later steps read those flags instead of rescanning. has_ansi_marker goes away. The two writers take the other_line_ends flag as a parameter instead of calling has_other_line_ends themselves. I also make PIECE 128 KiB, so the piece is probably still in cache when the writer copies it right after the scan. I keep separate helpers only if they cannot share a loop, and here they can.

For the numbering itself I stop formatting per line. A CountingPrefix holds the finished prefix text and increments the digits in place, like an odometer. It rebuilds through the LinePrefixWriter only when a carry runs past the existing digits. To support that, LinePrefixWriter::append, append_right and append_left now return the offset just after the line number's digits, so the counter knows where they end. Right alignment puts the blanks before the number and FILE_PREFIX puts them after. The counter has to handle both, and width changes such as 9→10 and 99→100 must come out exactly as direct formatting would. I build the LinePrefixWriter and CountingPrefix once per file in stream_file, so numbering carries across piece boundaries without the old first_number and line_offset arithmetic. line_offset still sums the returned line counts. In the LF-only loop I write the prefix, then the line slice including its own '\n', and add a newline only for a final line that lacks one, so there is no row buffer.

There are edge cases with the flags. When the file turns out invalid, the piece is replaced by its decoded form, so I rescan it; the old flags describe different bytes. After strip_ansi_text I keep the flags from before stripping. Stripping only removes escape sequences, so the other_line_ends flag can at worst be a false positive, which just sends the piece down the slower split path. That path still gives correct output. The "nothing printed yet" early return now hangs off scan.valid, which means the same thing as is_valid did.

The non-plain branch still splits into a vector of strings, and that stays as it is. Whatever other files use has_other_line_ends or the void-returning append still needs a look so that they compile against the new signatures.

The vector UTF-8 tests should check scan_text against the reference checks: valid against the valid-prefix walk, including a sequence cut off at the very end, and other_line_ends and escapes against the reference searches on random text, some of it with the ESC bytes removed. For the counter, a test should compare numbered output with direct formatting across digit rollovers in all three LineModes, across piece boundaries, and for a last line without a newline.